In the report designer, a preview made before the host application has any data shows nothing useful: the bands have no records to run over, so the author cannot see where fields land or how a detail sits under its master. When none of the host's datasets holds a record, the preview should show made-up sample rows with the right fields, keeping master–detail links. The host's own datasets must come back untouched afterwards. The data tree should also list the fields that the design's own dataset components give, not just their names.

Today `preview` calls `report_.prepare()` over whatever datasets the host registered, and then restores the design from a clone. If the host has only registered empty `MemoryDataSet`s, as it does while a report is being designed, the master bands print no rows. The author gets an empty page. `dataSets()` lists `report_.dataSetNames()` with their fields, then adds the design's dataset components by name only. The old comment says why: those components give data only while the report prepares.

For the run, I want to swap each host set for a sample `MemoryDataSet` with the same fields. I would do this only when none of them holds records, and register the originals again straight after `prepare()`. Filling the host's sets directly would change the host's data, so I keep swapping the registrations instead. A mix of real and sample rows would be confusing, so the rule is all-or-nothing: `holdsRecords` asks a `MemoryDataSet` for its `recordCount()`, and any other set is checked with `first()` and `eof()`. `sampleShown()` tells the caller which case ran. The sample values follow the field type. A string gets its field name and the record number, so a text reads as "Matricula 2", and numbers, booleans, dates and times get plain values derived from the record number.

Links matter most. A set whose master is one of the sampled sets is made after that master. For each master sample row it gets two detail rows, with the key fields copied from the master row. Then it is linked to the master's sample by the same detail and master field names. This needs the detail field names, so `MemoryDataSet` gains `detailFieldNames()`. There are some edge cases. A set that is its own master, or whose master is not among the host sets, or that is not a `MemoryDataSet` at all, gets three plain records. A master cycle is cut by a "making" flag: in that case the set falls back to plain records. A key whose field is missing on either side is simply skipped.

There is a catch in what counts as a host set. Dataset components probably register their made sets under their own names during `prepare()`. Those registrations can then sit in `dataSetNames()` afterwards, and sampling or listing them as the host's would be wrong. So `hostDataSetNames()` leaves out any name that a component with `makeDataSet` uses, and also the names recorded in `madeNames_` after the last preview. `dataSets()` uses the same filter. For components, `dataSets()` now builds the set through `classInfo().makeDataSet` to read its field names. A component such as a table may read data from elsewhere to do this, so I cache the result per component name, keyed on the concatenated texts of all its properties. The cache is rebuilt only when a property changes. A component that cannot make a set lists no fields.

The window should refresh the data tree whenever the objects are rebuilt, since components are objects. To keep what the user expanded, it redraws only when the names, fields or variables differ from what is shown.

Tests should cover the following. The first test uses an empty master DS with an empty detail DT linked by Matricula. It should expect nine lines in order, each master followed by its two details with the master's key, and `sampleShown()` true. It should also check that `report.dataSet` returns the original objects and that DS is still empty. Then, after DS gets a real record, the preview shows that record and `sampleShown()` is false. For components, the data tree should list a memory table's defined fields, a published table's fields, and nothing for a query without SQL. After a field definition changes, the tree should list the new field, and a preview in between should not disturb it.